The keyboard simulator, tarsel-kbdsim, has no help output. Someone who runs it with --help or -h gets no usage text telling them what the program is, how it is found by tarsel and tarselctl, or which options and the press subcommand it accepts. It should print a short usage summary and exit successfully, so the tool can be learned without reading the source.

Today main builds the argument vector and hands it straight to tarsel::ParseKbdsimArguments. The result is checked for an OptionsError. Nothing treats --help or -h specially, so those flags probably end up as an unknown-option error instead of guidance. I want one usage text that names both command forms: the server with --dir, --log, --page-delay-ms, --drop-acks, --stall-after and --exit-after, and press KEYCODE. It should say that starting the simulator is plugging the keyboard in and stopping it is unplugging it. It should also give the stated ranges: page delay 0 to 60000 with default 1, and keycode 0 to 255 or 0x-hex. I keep it as a constexpr string in an anonymous namespace in this file.

I check for help before parsing rather than adding a new variant to KbdsimCommand. A help flag then wins anywhere in the arguments, even next to options that would otherwise fail to parse, and the parser and its callers stay untouched. The text goes to stdout with exit code 0, because asking for help is not an error. Tests should pin down that --help and -h, alone or among bad arguments, print the text and return 0. It is also worth checking that the option ranges in the text still match what the parser enforces.